SaveCityZone reports failure through a bool and a separate error string, unlike the other file-writing calls, which return a result. Callers need boilerplate, and the user's message repeats the path prefix. It should return the write result directly, with one clean message on failure.

Today SaveCityZone takes a `std::string& error` out-parameter. It calls RemoveProfileString or WriteProfileString, both of which already return a FileResult, and then copies `saved.error` into the string and returns the bool. Each caller declares a local string. On failure it calls ReportWriteFailure, which prepends "QAVOWIN.INI could not be written: ". The FileResult error already says "<path> could not be written: <reason>", so the message probably comes out doubled. I'd rather return the FileResult itself and have the header include the safe_file header, so callers see the same type the profile writers use.

In the implementation, a small `Saved` helper shows `saved.error` plus ". The setting was not saved." and returns whether the save worked. ForgetCityZone then becomes a one-liner, and ChooseCityZone's save-and-report becomes a single check. The tests lose their error strings. The failure test should check the exact text for a missing folder, the path followed by " could not be written: No such file or directory", so the prefix comes only from the writer.